Sync only sends diary notes to the CalDAV calendar today. The school week's lessons never reach any calendar. Users want to name a second calendar with `--lessons-calendar NAME` and have the lessons written there. When that fails, they need clear Russian messages saying why.

The SyncErrors namespace holds sentences such as serverSilent, diaryFailed and alreadySyncing. None of them covers lessons. The engine is being taught to send the lessons after the notes, probably into a separate calendar, so it needs three new user-facing sentences. The first, lessonsCalendarIsNotes, is for when the user picks the notes' own calendar for lessons. The second, lessonsNeedBells, is for when the diary has no bell times, so lessons cannot be placed in time; it points the user to «Дневник» → «Звонки…». The third, lessonsFailed, is for when the notes synced but writing the lessons failed.

lessonsFailed embeds another reason sentence after a colon. To fit, that reason needs its first letter lowered and its trailing period dropped. I lower the first letter only when the second character is lowercase, so abbreviations such as "DNS" stay intact. The size check, requiring more than one character, guards the index. The declarations go in the header, and the CLI test checks that stderr contains lessonsCalendarIsNotes and that the error is a single line.